The benchmark run reads the agent's own log timings for the backup and the restore as soon as the peer reports that each one has finished. The peer hears of the end before the agent has written its "Backup completed" or "Restore completed" line. So the printed log-based duration can be computed from a log that does not yet hold the end marker, and the number comes out wrong or meaningless. The run should wait until the agent has actually logged each end before it reports the agent-log timing. If the agent never logs it, or exits first, the run should fail with a clear message.

Today `AwaitPeer` polls `g_peer->Output()` every 20 ms until the text shows up. It fails with the logs if either the peer or the agent has exited, and it also fails once `g_deadline` has passed. After the backup, `Run` waits for "backup backup-1 finished" from the peer. It then calls `LogSpan(agent.Output(), "Starting a new backup", "Backup completed")` straight away. The restore path does the same with "Starting a restore" and "Restore completed". Because the peer learns of completion before the agent writes its line, `LogSpan` can run on a log that lacks the end marker. That is a race, and it makes the printed agent-log timing unreliable.

What I need is the same wait, aimed at the agent's output. I don't want to copy the loop. I'd rather generalize it into `Await(who, text, step)`, which picks `g_peer` or `g_agent` from `who`, and keep `AwaitPeer` as a thin wrapper so existing callers stay untouched. The failure messages currently hard-code "the peer". They should name whichever process is being waited on, so "before the agent reported ..." reads correctly. The exit check still looks at both processes, which is right. If the peer dies while we wait on the agent, the run can't be trusted either. One edge: `who` is compared as a string, so any value other than "peer" selects the agent. That is fine for two callers.

I match on `msg="Backup completed` and `msg="Restore completed`, including the `msg="` prefix. That way I only accept the structured log message itself, not some other line that happens to mention the phrase. The backup wait goes after `backup` is measured, so the peer-based timing stays as it is. The restore wait goes after the check for "task task-1 finished: COMPLETED", right before the printf. I should probably confirm that the agent's log format really emits `msg="..."` for these lines.

To test, I'd run the benchmark and check that both log spans are printed as sensible positive durations. I'd also make the agent exit early or suppress the line, and check that the run fails with a message naming the agent and the missing text, or that it hits the deadline message, rather than printing a bogus span.